Key issues, assignments, returns and unit withdrawals leave no lasting record, so nobody can look back at who held which key and when. Each of these writes should also add an entry to a key history. Stores made before this feature must keep opening, including read-only.

Today the store opens a file, checks it and hands out transactions that begin with BEGIN IMMEDIATE. Nothing in it knows about a KeyEvents table. Issue Unit, Assign User, Remove User and Delete Unit write their rows and stop there. To record key events, the ledger table has to exist whenever one of those writes runs. Older files will not have it. I don't want to create it at open time: a start that fails later would leave the file changed, and a read-only open cannot write at all. So the open only remembers whether KeyEvents is present and whether the access is ReadWrite. The first Transaction then checks again under the write lock, because another program may have added the table in the meantime. If it is still missing, the transaction creates it, all or nothing.

One edge case needs care. If that first transaction rolls back, the table goes with it. The transaction has to remember that it added the ledger (addedLedger), so the destructor can clear the cached flag. hasLedger answers for a writable store even before the table exists. hasLedgerTable checks the table again, since another writer may have added it. Close resets both flags. Tests should pin down that an old file opened read-only is left untouched, that a rolled-back first write leaves no table and a false flag, and that each key write records its event.